Saving a map as a table (csv, tsv, markdown or json) drops the map's name, but the loss report never says so. A user who converts a named map to a table is not warned that the name will be lost. The report should open with a line about the whole map, such as: the map's name "Lossy" is not kept: a table holds none. That line should come before the per-row lines. Reading tables back also needs proof that it follows the Save's own cell rules, so that a saved table round-trips. Those rules are channels shown as 1–16, note names, byte-order marks, CRLF line endings and quoting.

LossReport only knows two kinds of lines today: per-row lines added through row(index, name, what), and counted lines added through count(). lines() returns row_lines followed by the counted totals. A remark about the map as a whole has nowhere to go. The reabank writer shows this: to report a line break in the bank's name, it calls row(-1, name, ...). It borrows the row mechanism with a fake index, and that probably produces a row-shaped line that does not fit. The table writers need a similar whole-map line for the dropped name. Pushing that through row() with another sentinel would spread the same hack.

I want a small map_line(what) on LossReport that appends to a separate map_lines list. lines() will return map_lines + row_lines, then the counted totals, so whole-map remarks lead the report. I'll move the reabank bank-name remark onto map_line as well, so both writers report map-level losses the same way. I prefer this to teaching row() about negative indices, because it keeps the row formatting honest. The table writer then adds the name line when the map has a name. How it decides that still needs a look, including whether an empty name stays silent.

The reports test for csv must now expect "the map's name \"Lossy\" is not kept: a table holds none" as the first entry, ahead of the "row 1 \"Legato\": 2 output events..." lines and the colour count. Other table formats probably gain the same line, and their expectations should be checked too.

On the reading side, I'll add rows to reads_each_feature_data that pin down the Save's cell rules using the full header set. The csv case carries a UTF-8 byte-order mark, CRLF endings and a quoted name with an embedded comma, doubled quotes and "é". It also checks that Out Midi CH 2 reads as @2 and a Note On switch of C1 reads as note 36. A second csv row checks a program change. The tsv case checks that C#0 reads as note 25. The markdown case checks that an escaped \| and <br> inside a cell come back as "|" and a newline. The json case uses a columns/rows object and checks that G8 reads as note 127 with channel 16 as @16. Together these fix the note-name octave, the 1–16 channel display and the per-format unescaping.